tr2tool links SDL, OpenGL and Assimp for every command, even though only a few commands (such as render) need them. The tool should start without those libraries and run only the commands that need them in separate helper programs, with help text and exit codes behaving as before.

Today main in tr2tool finds the command by name, copies the arguments after it, and prints the usage itself on --help or -h. Otherwise it calls c->run directly and prints the usage on stderr when the result is kToolUsage. Every command's run therefore has to be linked into the tool, which pulls in SDL, OpenGL and Assimp. I am adding an optional helper field to ToolCommand. A command that needs those libraries has a null run and names a helper program instead.

The help and usage handling moves into runToolCommand, so the helper program can run a command the same way main does. main keeps calling it when run is set, and also when the first argument asks for help, since the usage text lives in the command entry and needs no helper. Every other case goes to runInHelper with the raw argc and argv. That dispatch still needs a look. The item-icon code that calls the render command directly has to go through runHelperCommand instead. Tests should check that --help works for a helper command without starting the helper, and that the helper's exit code, including kToolUsage, comes back unchanged.